Formatting a real number with a fixed count of decimals and the user's decimal separator is implemented twice, once in the file-list text code and once in the footer code. The two copies can drift apart. One shared implementation should serve both places, so numbers look the same everywhere in the list.

Right now both this file and the footer file keep their own private FixedDecimals in an anonymous namespace. The two bodies are identical. Each formats with QString::number in 'f' mode and then swaps the '.' for LocaleDecimalSeparator() when the separator differs. That duplication is the whole problem. Nothing is broken yet, but a fix to one copy would silently miss the other. I could move the helper into a more general support header, since NumberText probably already deals with numbers. But this file already owns the list's drawn text, and the footer can reach it by including FileListText.h. So I'll expose the function from there.

Concretely, I'll declare FixedDecimals in FileListText.h next to ColumnDrawnText with its descriptive comment. Here I'll move the definition out of the anonymous namespace so it has external linkage. The footer then drops its copy and adds the include. Behaviour stays identical. A test should check that a locale with a comma separator gives a comma and the requested number of decimals, and that a '.' locale is left untouched.